In the price list form, the "Totale" row under the per-phase list prices for terrace and pitched-roof structures shows the whole plant total (modules + inverters + structures), not the sum of the column above it. That misleads anyone checking the figures. The form should show both: the kits' list prices added up, and, on its own clearly labelled row, the plant grand total that the offer quotes.

Right now the controls struct has only txtTOTPzTerrazzo and txtTOTPzFalda, placed on the row under the three phase fields with a generic "Totale" caption. F_PrezziDettaglio fills them with a checkedAdd of module, inverter and structure prices. So the figure under the column is not what the column adds up to. The price computation already has gPrezzoTerTot and gPrezzoFalTot, which are probably the kits' sum. The fix is to surface those as well rather than change what the grand totals mean, because the offer depends on them.

In the controls struct I add a txtSumPzTerrazzo / txtSumPzFalda pair beside the existing TOT fields, with comments telling the two apart. The layout code, DetailPrices, F_PrezziDettaglio and Form_Activate need matching fields and puts. The grand totals move to a row of their own with a descriptive caption and keep their highlighted style. A test should check that the sum fields equal the state's tot values and that the grand totals stay unchanged.